The host test of the standard set checks argument-count errors only with "min()". There is no check that a fixed-arity function called with too many arguments fails the same way. "or(1,0,1)" should evaluate to 0 and report exactly one PARSER_ERR_ARGUMENT_COUNT error, so any regression in that path gets caught.

Right now StandardSetAndTheLazyConditional calls parser_calc on "min()", expects 0, and checks that parser_errors reports a single error with code PARSER_ERR_ARGUMENT_COUNT. That only covers the too-few case on a variadic function. A call like "or(1,0,1)" gives a three-argument call to what is probably a two-operand function. Nothing in this test says it must be refused with the same code. It might be accepted and the extra argument dropped, or it might be reported under a different code.

I'll turn the single check into a loop over both texts. Each iteration asserts the 0 result, one error, and the argument-count code, and streams the text into the message so a failure names its input. The same `code` variable is reused each time, which works because parser_errors overwrites it on every call. Nothing else in the test needs to change. The sqrt/cbrt removal that follows still runs on the same handle.